When a document is read through the expat-based reader, carriage returns written as character references (&#13;) disappear from element text. XML says such a CR belongs to the content. It should survive reading, so the tree holds what the document says and writes back out unchanged.

Today `CExpatReader::Text` sends every chunk through `m_document.AppendTextExcludingCR`, both on the identity path and after `Convert`, so every CR is stripped. That only makes sense if raw line ends reached us. But expat has already normalised line ends to LF before it reports character data. The only CR it can hand us therefore comes from a character reference, which the author put there on purpose. I'll append the bytes as they are with `element->AppendTextBytes`, using the raw text on the identity path and `m_text` after conversion. I'll also add a short comment saying why a CR here is kept.

This only pays off if the writer no longer drops CR. It now escapes it as a reference, so the value survives a round trip. `AppendTextExcludingCR` may now have no callers left, and attribute values in this reader probably deserve the same look.

Tests should pin down three cases. A `&#13;` in text must survive reading and be written back as a reference. A literal CRLF or lone CR in the source must still become a single LF. Text delivered in several callbacks must keep a CR at a chunk edge.